The import code is spread over three namespaces that do not match how the code is organised. The importer functions live in `importer`. The legacy file reader they rely on lives in `legacy`. The list-name rules live under `data`, even though they check user input and have nothing to do with storage. A reader cannot tell from a qualified name where something belongs.

The import entry points and the legacy reader should share one import namespace. The list-name rules should sit in their own rules area, reachable as `rules/ListNames.h`. Callers and tests should keep working unchanged apart from the names they use.

Right now the import file opens `namespace importer` and defines `ImportPruefen` and `ListeImportieren` inside it. It reaches into `legacy::` for `LegacyLog`, `LegacyHeader`, `readLegacyHeader`, `readLegacyLogs`, `shownText` and `notARegularFileText`. It includes `data/ListNames.h` to call `data::checkNewListName` with `data::ListNameChecks{.maxLength = true}`. It also inspects `data::ListNameRefusal`'s `kind` and `rule`. So four namespaces meet in one small file, and two of them describe one feature.

The import and the legacy reader are one concern: reading the old seven-line record files and storing them. I am folding both into a single `importing` namespace. This keeps them together without yet another prefix, and the name reads as a feature rather than a role. The list-name checks are used by both the "new list" form and the import. Their home under `data` is wrong because they validate names and never touch the database. They move to `rules`, and the header moves to `rules/ListNames.h`. The other obvious option is to leave the legacy helpers in `legacy` and only rename `importer`, but that keeps the import split in two.

Inside this file nothing behaves differently. The `show` helper still picks `error` or `information` from `kind`. `ImportPruefen` still reports anything except `Rule::Exists` right away and returns false. An existing table is still reported only after the header rows are searched. `recordContext` still computes the last line as `record * LinesPerRecord` with `LinesPerRecord` at 7, and quotes the grades through `shownText`. The `importing::` qualifiers inside the namespace are redundant but harmless. I keep them explicit so the links to the reader functions stay easy to grep.

Several other places must follow. The legacy reader's header and source probably need their own namespace changed to `importing`. Its line splitter, `MaxLineLength`, the error classes (`LegacyFormatError`, `LegacyLineTooLongError`, `LegacyNoLogsError`), `DezimalwertLesen`, `readWholeNumber` and `DateinameOhneEndung` are all used by the fuzz harness under `legacy::` and need updating there. `ListNames` moves to the new `rules` location with its namespace renamed. `TFormNeu` uses `MaxListNameLength`, `checkNewListName` and the refusal enum under `data::` and must switch to `rules::`. The import's own header declaring `ImportPruefen` and `ListeImportieren` needs `importing` too. The build file probably lists the moved source and header and still needs a look, as does any call site of the import in the main window or menu handlers.

The risk I watch for is a name that ends up in both namespaces, or a `using` left pointing at `legacy` or `data`. The compiler will catch those, so a full build of the program and the tests is the real check. I also want to confirm that nothing else in `data` relied on `ListNames.h` being included indirectly.

The tests need nothing new, only the renamed references. The keyword test should still see every engine keyword refused with `Rule::Identifier` in all three letter cases. `ImportPruefen` should still refuse keywords with the same text as the new-list form. A name that reads like SQL should still import two records. The whole-number and refusal tests keep their assertions under `rules::`. The fuzz harness keeps its invariants under `importing::`. If all of them pass unchanged apart from qualifiers, that confirms the move is purely structural.